Several platform test files each carry their own copy of the same test scaffolding: a spinning `eventually` helper with a five-second real-time limit, and a fixture that installs a `ManualClock` as the current clock, resets the main run loop, and works out elapsed seconds from `ManualClock::kDefaultStart`. The copies have already drifted slightly. The run loop tests should use one shared version of this scaffolding, like the other clock, lock and thread tests, so that setup and teardown behave the same everywhere. The tests should check the same things as before.

The run loop test file defines its own `eventually`, which yields until a predicate holds or five seconds of steady-clock time pass. `RunLoopTest` derives directly from `::testing::Test`. Its `SetUp` installs a fresh `ManualClock` through `Clock::setCurrent` and calls `RunLoop::resetMainForTesting`. Its `TearDown` stops and joins every worker thread, resets the main loop again and clears the clock. It also keeps a `start` double copied from `ManualClock::kDefaultStart`, and the `at()` helper and the firing log subtract it by hand. The thread, lock and manual-clock test files hold near-identical copies of all this. The lock fixture already has an `elapsed()`, and the clock fixture has both `elapsed()` and `start`. I am moving all four files onto one shared `ManualClockTest` and one shared `eventually` in `support/manual_clock.h`, under `kuvaro::testing`.

For this file, `RunLoopTest` becomes a subclass of the shared fixture. I drop my own `SetUp` and the `clock` and `start` members, and use the inherited `clock` and `elapsed()`. The ordering in `TearDown` is the subtle part. Worker threads may still be running timers that read `clock->now()`, so I must stop and join them before the base tears down. For that reason the override does the worker cleanup first and only then calls `ManualClockTest::TearDown()`. If the base cleared the clock first, a late worker callback could read a cleared `Clock::current()`.

The thread tests rely on `RunLoop::resetMainForTesting` in both setup and teardown, so the shared fixture has to do that as well as install and clear the clock. The lock and clock tests never reset the main loop, but resetting it there should do no harm. I still need to check that nothing in those files depends on state in the main loop.

One test asserts `timer->fireDate()` relative to the start, which `elapsed()` does not cover. Rather than re-adding a `start` member, I subtract `ManualClock::kDefaultStart.secondsSince1970` directly. The clock test's "never backwards" check changes the same way and uses `kDefaultStart` itself. No test should change its meaning. The existing run loop, thread, lock and clock tests should pass unchanged, and the due-order and skipped-firing tests should still see the same elapsed values.